The disclaimer dialog's terms memo only guarantees room for about ten lines of text. On smaller or default-sized dialogs the terms wrap mid-sentence and need scrolling, which loses the authored line breaks. The full terms should be readable at once, each line kept intact as written.

Right now DisclaimerDialog joins TermsLines into the memo and only sets a minimum height of ten line spacings. It sets no width, and the wrap mode is left at the QPlainTextEdit default. So the memo's width comes from the layout, long lines soft-wrap, and any terms longer than ten lines need scrolling. I'll turn wrapping off so each authored line stays one line. Then I'll size the memo from its content. The minimum width is the widest line's horizontalAdvance, plus twice frameWidth, twice the document margin, and some slack for the scroll bar. The minimum height becomes the line count plus two, times lineSpacing.

Computing from the font metrics, and not hard-coding pixels, keeps this correct under other fonts and DPI. It needs std::max, so the file has to include <algorithm>. A test should check that the memo's minimum width is at least the widest line's advance. It should also check that no line wraps, so the block count equals the line count.